The robot's fast loop now has a second way to handle targets. Besides leaving the loop at each target as an event, it can sweep them: a target is treated as a plain cell, and every move checks whether it collects. The tests cover only the event way. The reference-commands test and the test that compares the fast loop with the motion operations do not exercise sweeping. A sweeping bug could then clear a run at the wrong step, or let collections leak from one run into the next, and no test would fail. Both tests should run each way, and they should show that sweeping actually happens.

Today the reference-commands test loops `way` over 0 to 3. It sets `counted` from `way % 2` and `walls_by_table` from `way >= 2`. For each way it expects `run_mapped` to return -1, the run to be cleared, and `steps` to equal the command count, with no slack. The random comparison test flips `walls_by_table` with `run % 4 < 2` and sets `prune` to `run % 3 != 0` on one reused Robot. Neither test touches target handling, so these runs always take the event path.

The robot now has `collections_judged` and `collections_swept`. It judges them once, after `kCollectionsJudgedAfter` commands. A run sweeps only when the target bounds are present (prune on, bounds ready, `mlastfail <= 0`), `collections_swept` is set, and `walls_by_table` is off. That last condition matters for the test design. If I just add sweeping as an extra bit on top of the existing table/no-table axis, half of the new cases would silently not sweep. So in the reference test I extend `way` to 0 to 5. Ways 2 and 3 keep the table. Ways 4 and 5 turn the table off and set `collections_swept`, and `counted` still alternates. I force `collections_judged = true` so the robot does not override my choice on its own. The failure message currently names "counted" and "table". With three configurations, printing " way " plus the number is clearer.

In the reference test, the step at which the run clears is what matters. The header comment says both ways end every run that can clear at the same step. So the exact `steps` check applies unchanged to the swept ways. It is the most important thing to pin down there. The short_of run just above these checks stays as it is. Whether the six ways also stop a run one step short still needs a look.

In the random test, I set `collections_judged` once per robot and make `collections_swept` follow `run % 3 == 1`. That cycle differs from the `run % 4` table cycle and lines up with `prune` being on (`run % 3 != 0`). So many runs combine prune, no table and swept, and consecutive runs on one robot switch between sweeping and event handling. That switching is exactly what checks that `fresh`, the collections count and `rest`/`tracked` get reset correctly in `reset()`. Without pruning, the fast loop must still end exactly as the literal interpreter does. With pruning, sweeping stops failing runs by the cruder bound of near(p) plus one move per target left. That is still a valid lower bound, so "only sooner on failures" should still hold.

Sweeping depends on runtime conditions. So I count runs where `fast.swept()` is true after `reset()` and assert a floor, `EXPECT_GT(swept, 100)`. This guards against the combination quietly never occurring, for instance on maps whose bounds are not ready, which would make the test pass vacuously. Doing the arithmetic, about one run in six qualifies (`run % 3 == 1`, `run % 4` in 2 or 3). Across 40 runs per robot and every catalogue map, msteps value and gray setting, that should leave a comfortable margin above 100, though the real count depends on the catalogue size and on how many maps have bounds ready. I also update the comments on both tests to mention targets swept or not, and that leakage must not happen whichever way either run went.

The search-level comparison in the other test file alternates sweeping by trial in the same way. That test file is a separate piece of the same coverage.